The texture pool calls the strings that name a texture (a file name, "glow:…", "null" or "rtt:…") "specs", while nearby code and docs use "spec" loosely for other things, such as run-time font strings. Call these texture strings "requests", consistently across the header comment, the API and the log text.

Today the header comment says effects and scenes ask for textures "by spec". It also says the pool makes each spec once and shares it by reference count, and that specs match without regard to case. acquireTexture takes a parameter named spec, and so do TextureRef::set and the local buffer in SourceTexture::get. The glow loader logs "bad glow spec". Meanwhile the FontRef comment calls a run-time font string a "font spec". The one word covers two different string forms, which makes the texture API harder to read. I want "request" to mean a texture name handed to the pool. The FontRef comment moves to "font description", so "spec" no longer carries two meanings.

This is only a renaming. Parameter names do not change any signature, and the behaviour of acquireTexture stays the same: it still returns null without a pool or a request, and still sets flags before acquire. The only outward difference is the log message, which becomes "TXPL: warning: bad glow request". Anything that matches the old log text probably needs a look. A test can pin the new message for a malformed glow string, for example one with fewer than five numbers or a size above 4096.